The number-field readers — reading a value field, turning a reading into a bit pattern, and reading a float field — silently default to one "value format", the 32-bit single. Now that the same readers also serve a 64-bit double, a call that omits the format reads as single precision without saying so. That hides which width a test, fuzzer or round-trip check is exercising, and it will keep hiding it as more widths arrive. Every caller should name the format it means. Existing single-precision behaviour must stay exactly as it is.

Today the header declares ReadValueField, PatternOf and StringToFloat as templates over a Format. Each has a default argument of ValueFormat. The source file explicitly instantiates them for Binary32 and Binary64. In the tests I'm editing, the 32-bit cases call these readers with no template argument, and the 64-bit cases write out Binary64. So, reading a test, only the double's calls say which format they use. The single's calls depend on whatever ValueFormat currently means. The same unstated width shows up in StringToByte and StringToWord. They read their digits as part of a BitsPerValue-wide value, so their meaning is tied to that one default width too.

I want the default gone so that naming the format is mandatory. Then any call I miss fails to compile, which beats a silent fallback to 32 bits. An alternative would be to keep the default and just add explicit arguments where I remember to. That leaves the trap in place for the next caller. Renaming the default to something clearer has the same flaw. Removing it turns the compiler into the checklist.

The cost is that every current call without a format must now spell out Binary32. In this test file that covers several places. In GivesTheBitsOfTheTenThousandths, both ReadValueField and PatternOf need it. It is also needed in ReadsTheNumber, in both loops of NanKeepsItsSign, in the single-precision half of ReadsPositiveZero, in all three single checks in HugePastedText, and in the Turkish-locale float words. A couple of HugePastedText lines grow past the line limit and need rewrapping. Beyond this file, SingleToText callers in the text tests need the same treatment. So do the round-trip helpers, which also move off ValueBits and BitsPerValue, and the fuzzer, whose bounds should be stated against the 32-bit layout's bit count. I'll go through the rest of the project for remaining users of ValueFormat and of the defaulted forms. I expect the compiler to list them once the default is gone.

For the explicit instantiations, I'd rather not keep adding a Binary32 line and a Binary64 line per function. Driving them from the project's list of layouts means a new layout gets every reader instantiated without a separate edit. For the byte and word readers, I'll read the hex digits as a pattern of the widest value rather than the 32-bit one. A byte's or word's digits then never reach a sign bit, whatever the width of the value the field belongs to. For 32 bits the results should be unchanged, since a byte or word already sat well inside that width. The widest width just removes the dependence on which one is "the" value.

The edge cases this must not disturb are the ones the tests already pin down. NaN keeps its sign for both "nan" and "-nan" in both widths. Texts beyond a format's range read as positive zero, with separate beyond-range tables for the single and the double. A megabyte of nines or of random bytes reads 0, while "0." followed by a megabyte of nines rounds to 1.0f. Under the Turkish locale, "INF", "-Infinity" and "NaN" are still recognised whatever their case. Since I'm only making the format argument explicit, these expectations stay as they are.

What the tests should establish after the change is that every single-precision expectation passes unchanged, with its format written out. The reading-to-pattern check should still agree with LongPattern(StringTotLong(...)) for every display mode on both the fixed texts and the random bytes. A clean build of the tests, fuzzer and round-trip helpers is itself part of the check, because any leftover call without a format now fails to compile.